On the dial, the teacher's drawing (rays, arcs, angle labels) and practice's arrow lie under the marker and the numeral. Where those sit on the dial, they cut pieces out of the lines and texts the learner is meant to read. The drawing, with the dial's dots on top of it, should always show above everything placed on the dial. It must still take no press and must not show up to a screen reader as an extra control.

Also, a press on the centre dot currently counts as a practice answer, but that dot points at no hour. Such a press should not be taken as an answer.

Today `DialCanvas::paintEvent` paints the border, then sets a clip to `inner()`, draws the cached `figuresPicture()` pixmap, and draws the dots in the text colour. All of that is the canvas's own paint. Every child placed through `placeChild`, such as the marker and the numeral, is a widget over the canvas, so it paints on top and hides whatever figures lie beneath it. No paint order inside the canvas can fix this, because children always cover their parent.

My fix is a sibling layer: a `DialOverlay` child that covers the whole canvas and draws the figures and then the dots. `placeChild` raises it after each new child so it stays on top. `resizeEvent` sets its geometry to `rect()`, and `setFigures` repaints the overlay instead of the canvas. I will split the painting into a public `paintFigures`, for the overlay to call, and a private `paintDots`. `paintDots` saves and restores the painter itself, so whichever painter calls it keeps its own state. The canvas still paints its dots under the children, so they show even with no figures. The overlay paints them again over the figures, keeping the header's order of dots above figures. The overlay has to be transparent to presses, which is probably set in its own class and needs a check. Otherwise every click on the dial would land on it instead of reaching the canvas's `mousePressEvent` or the children. The overlay also stays out of the keyboard focus order.

For the centre dot, I am adding `dotAt(QPointF user)`. It maps the point and each dot's centre through `transform()` and compares the squared pixel distance with the square of `width * zoom() / 2`. The boundary counts as inside. It returns the first matching index in the order the dots were set, or -1 for none. Working in pixels keeps the hit area equal to the drawn disc at any zoom. The main window then skips `m_practice->chose` when the press falls on dot 0.

Other places must follow. `DialAccessible` must leave the overlay out of its widget children and shift the indices of its items to match. The header comment about figures needs rewording. A test should check three things: a figure under the marker still shows dark pixels, a press inside the centre dot leaves the practice round unanswered while a press just outside counts, and the accessible child count is unchanged. Antialiasing near edges may need tolerance in pixel checks.